The test support code carries its own helper for picking a free TCP port on loopback, and it is declared in the service test support header. Other test suites that need an unused port have to pull in this service-specific support to get it. The wanted outcome is one shared free-port helper for all tests, so port picking lives in a single place and works the same way everywhere.

At present FreeTcpPort opens a TCP socket, binds it to Loopback(0), reads back the port the kernel chose with getsockname, closes the socket, and returns the port with ntohs. None of the calls are checked: a failed socket or bind goes unnoticed and the function still returns whatever is in the struct. ServerUnderTest uses it for terminalPort_ when options_.terminalPort is 0, and for statusPort_ when withStatus is set. The systemd notification test calls it to find a port it then holds open. Because the declaration sits in the service support header, any suite wanting a port has to depend on that header.

I will delete FreeTcpPort and its declaration and switch every caller to freePort from a shared support header. Keeping the old name as a wrapper would just leave two ways to do one thing. Other callers may remain, so I need to grep for FreeTcpPort to catch all of them. freePort still needs to be checked: it should return a loopback port that is free at that moment. The window between closing the probe socket and the server binding is the same as before. Tests should confirm that the server starts on the chosen terminal and status ports, and that the taken-port notification test still never reports ready.